In the change-currency dialog on the mode page, entering a factor that is not a number closes the dialog, shows an error box and throws away everything typed. The bad value should instead be refused while the dialog stays open, with the other entries kept, so the user can fix it.

Right now OnChangeCurrency runs the CTLNChangeCurrencyDialog modally. Only after it returns IDOK does it call m.ApplyExchangeDialog(shown, dialog.Values()). If that refuses the values, it shows the kIdsEnterNumber message with the 0 to 4294967.295 range. By then the dialog is gone, so the user's decimals, currency choice and enable flag are lost and the whole dialog has to be filled in again. The cause is that validation happens after the modal loop ends. I want the dialog itself to ask the model on OK and close only when the model accepts. I'll give it a callback that wraps ApplyExchangeDialog, rather than copying the number check into the dialog. That keeps the model as the single authority, and a refused value leaves the model untouched.

The dialog now has to show the error box itself and stay open on refusal. That part still needs writing. The callback captures m and shown by reference, which is fine because DoModal runs inside the lambda's scope. The test should type "abc" as the factor and click OK. It should then check that the dialog is still visible, that exactly the "Enter a number between 0 and 4294967.295." box appeared, and that old-decimals still reads "2". Finally it should fix the factor to 1.15, click OK, and confirm the values are encoded.